When a server is set up with per-user roles, ordinary users cannot create tables, but the long-writer note table is only created lazily by whoever starts a long write. Such users then fail to leave a note, and waiting users are shown the server role's name instead. The database preparation step should create that table up front and give users permission to read and write their notes.

Today the long-writer constructor in the other file runs CREATE TABLE IF NOT EXISTS for kesto_holders every time, inside its try block. Its comment says a user who may not make the table is shown by the server role's name. prepareDatabase in this file never touches that table, so for users with their own role it may not exist, and even if it does, they hold no grants on it. The fix is for prepareDatabase, which runs with rights to create and grant, to make the table right after createTable. Then it grants SELECT, INSERT, DELETE on kesto_holders to the users role next to the other grants. Those three match what a writer does: delete its old row, insert a new one, and let waiters read it.

I am moving the DDL into a shared LongWrites::ensureHolderTable and declaring it in the header, so both places use one definition. It checks to_regclass first and only issues CREATE when the table is missing. That way a user without create rights does not attempt it once the table exists, though whether a failed CREATE would have broken the caller's transaction still needs a look. The GRANT names kesto_holders unqualified, so it depends on the search_path matching the schema being prepared. A test should check that after preparation a plain user can insert, read and delete its own note.